The heartbeat loop's tests only cover early beats and the desktop notices. The rules that matter most when the service misbehaves have no test of their own. Nothing checks which connection state a given failure message produces, for example that a revoked session beats an HTTP 5 prefix, or that a bare 503 differs from other errors. Nothing checks how the interval backs off and comes back after a success, or what the last-heartbeat text shows. I want these rules pinned down so a regression shows up in tests rather than in the tray. I also want the existing cases easier to read.

Right now `ScriptedLoop` can only fail one way: a `bool fail` makes the sender throw `TransportError("Connection refused")`. That is enough for `earlyBeats`, but it cannot drive the loop through a 503 or any other message. So the failure path can only be tested as a single generic outage. `earlyBeats` also carries a few checks that belong to other rules: it confirms the state is `Reconnecting` after a failure and that the interval is back at 20 after recovery. Those rules are tested incidentally, mixed into a test about something else.

I'll replace the bool with a `QString failure`. When it is empty the beat succeeds; otherwise the sender throws `TransportError(failure)`. `beat()` then takes an optional outcome string. A plain `beat()` is a success, and `beat("Connection refused")` reads as what it scripts. This is the smallest change that lets one helper script any message. I could have added a second flag or an enum of canned failures, but either would just rename the strings the classifier actually reads.

I'll test the classification directly as a data-driven case on `HeartbeatPolicy::classifyFailure` with `APIError(message)`, compared through `displayWord`. A table suits this because each row is one rule. "Invalid device session" reads as Device revoked, and it still does when prefixed with "HTTP 5:", so revocation has to win over the status prefix. "HTTP 503" alone reads as Server unavailable. A plain detail such as "gateway", "HTTP 404" and "Connection refused" all read as Reconnecting. Comparing display words rather than enum values also covers the wording the user sees. Going through `APIError` rather than the loop's `TransportError` means this test covers the policy alone. The loop test still needs its own assertion for how it reaches that policy.

For back-off, the scripted loop has normal 20 and maximum 300. I'll run it through 503, refused, 503, 503, 503 and then a success, and expect intervals of 40, 80, 160, 300, 300, 20. This pins doubling from the current interval regardless of which failure kind it is, clamping at the maximum, and a full reset on success. After every failure the last-heartbeat text should be the em dash. After the final success it should parse as an `HH:mm:ss` time and the state should be `Connected`. With these in place, `earlyBeats` can drop its interval and `Reconnecting` checks, plus the redundant first `nextBeatIn() > 10s`, and keep only its early-beat rules.

In the notices test the behaviour stays the same but the form changes. The outcomes become one table of state and minute pairs walked in a loop, using `using enum` for both `ConnectionState` and `SellerRuntimeController::RuntimeState`. The table keeps only the beats that matter: the outage still runs from minute 1 to 26, well past the ten-minute threshold. It still keeps repeated `Connected`, a brief `Reconnecting` at 33, and two `DeviceRevoked` beats to show a repeat stays quiet. The expected summaries are unchanged and now use `_s` literals, which is why the file pulls in `Qt::StringLiterals`. The short-outage comment moves up into the test's description.

The edge cases to keep in view are the ordering in the classifier, where revocation must be checked before the 5xx prefix, and the moment the clamp first applies (160 doubled to 300, not 320). The other is that a success after failures must restore the normal interval and not just halve it. The file header should also say what the file now covers: the loop with a scripted sender, its failure rules, and the notices that follow. The companion test changing alongside this is a similar tidy-up and doesn't need anything from this file.